The command tests for opening files reach below the user interface. One test checks the photo quantizer's flag values through the open dialog's dither box. Another builds a BMP in memory and lowers the global pixel limit to check the wording of the refusal. This ties the UI tests to image internals and to process-wide state, so a change in the image layer breaks UI tests for reasons unrelated to the dialogs. The file's tests should cover only the dialog and command behaviour, and include only the headers that behaviour needs.

Right now the file's open-dialog test does two things. It checks that `ImageOpenDialog` presets the global table box only for an empty list. It also reads `options().stillColors` and compares it with `kNeuQuantRefine`, then with `kNeuQuantRefine | kNeuQuantDither` once `ditherBox()` is checked. The separate test `aStillBeyondThePixelLimitNamesTheProfileKey` builds a 10x8 solid image with `createSolidImage` and `makeBmpFile`, sets `setPixelLimit(79)`, and drops the file. It then expects no frames and a prompt that starts with the path and "(10x8 " and mentions "MaxPixels". Those two pieces are the only reason the file includes the BMP, DIB, neural quantizer and pixel-limit headers.

I'll keep the global-table half of the dialog test and shorten its comment to match. I'll drop the quantizer-flag half and the whole pixel-limit test, along with the four image includes. I'm also removing `<QTest>` here. `QCOMPARE`, `QVERIFY` and `QSignalSpy` are still used, so I need to confirm that the shared UI test header, or another remaining include, brings in QtTest before I rely on that. I considered keeping the pixel-limit test and just restoring the limit more robustly, though today no `QVERIFY` sits between `setPixelLimit(79)` and `setPixelLimit(old)`. That would still leave a UI test changing global state, so removing the test is cleaner.

The same trimming is happening in the other UI test files, where some tests and includes come out as well. Before deleting anything, I should check whether the dither flags and the pixel-limit message, including its size and profile-key wording, are pinned by lower-level tests elsewhere. If they aren't, that coverage is lost rather than moved. What should remain here is the empty-list preset, the rest of the open and drop flows, and `prompter.unexpected` staying at zero. The file must still compile once the image headers are gone.